When the extractor writes a file on POSIX, an existing symbolic link at that path is followed and its target is overwritten. A file that has a second hard-linked name is cut to zero for both names. A named pipe makes extraction hang. Output should go only to a plain file of its own, and anything else should be refused. Separately, the extractor needs a way to tell that a path is a link so it never enters or writes through one.

Today `CreateOutputFile` opens with O_CREAT | O_TRUNC | O_WRONLY. The open follows a link at the final component. The truncation happens before I can learn what was opened. Opening a FIFO for writing waits for a reader. Checking with lstat first and then opening would leave a gap between the check and the open. So I open without truncating, adding O_NOFOLLOW and O_NONBLOCK, and check the open descriptor with fstat. I accept only a regular file with st_nlink equal to 1, and only then call ftruncate. On any failure the descriptor is closed. O_NONBLOCK makes a FIFO open with no reader fail instead of waiting, and S_ISREG rejects a FIFO or device that does open.

I also add `IsLinkAt`, using lstat here and the reparse-point attribute on the Windows side. The header comment must say that only the POSIX `CreateOutputFile` refuses links and hard links. Whether the extractor actually calls `IsLinkAt` before entering a directory still needs a look. Tests should pin these cases:
- A symlink at the path fails and leaves its target unchanged.
- A hard-linked file fails and keeps its contents.
- A FIFO returns false promptly.
- An ordinary existing file is truncated.
- A missing file is created.